Opening a long script in the command and code panes is slow, because the whole document is laid out again after every change even though only a few rows are on screen. The panes should lay out only the rows that are shown. Clicks, the caret, scrolling and the line-number gutter must still land on the right row.

Today, when a row height is set, PanelRico applies that height to every block through AplicarFila and uses it as the scroll bar's step, and Qt's own document layout still lays out every block. EmpezarAparte and Escribir each clone the widget's document and turn off undo on their own, so anything I attach to the widget's document, such as a different layout, would be lost in those copies. My plan is a fixed-row layout, DiagramaFilas. Each block is one row, and its position comes from its number. I install it through a new Preparar, called from SetAlturaFila. Preparar does nothing when v_AlturaFila is zero or less, and it reuses the layout if the document already has one. To keep the copies consistent, I gather the cloning into a single Clonar that also calls Preparar.

Clonar also has to set the document margin explicitly, because a clone keeps the margin in its frame but not in documentMargin. Lineas currently falls back to PanelTexto::Lineas, and that probably walks the blocks. I would rather split toRawText on paragraph and line separators, so that reading the lines does not force any layout. The tests should check several things. After a load, both panes must still use the new layout. Only a few blocks may be laid out. documentSize must equal the row count times the row height plus two margins. Clicks must land on their line. The first visible line must match in the gutter and in the code pane.